The console runs the user's scripts from its menus, yet it reads the scripts file no matter who else could have changed it, or the folders and links on its way. Such a file should not be read, and the user should be told plainly why, what to fix, and where the file will be kept when the scripts are next saved.

Today `Console::loadScripts` opens the scripts file with QFile only to see whether it can be read, closes it, and then calls `ScriptsStore::load`, which opens the path again on its own. Nothing looks at who may write the file, its folders or a link along the way. The store now reads through `TrustedPath().readCode`, which judges the path and reads the same descriptor it judged. When it refuses, it records a `refusal()` and marks the file to be kept at `backupPath()` before the next save. So the console's own early open adds nothing. It only needs to know whether the file is there, and `QFile::exists` answers that.

After loading, a non-empty `refusal()` becomes a critical message. It names the path and the reason, suggests `chmod go-w`, and gives the backup path, the two paths through `QDir::toNativeSeparators`. A damaged file still loads silently. The menus are refreshed either way. Tests should pin down the permission cases: a group-writable file, a folder everyone may write, and a link within such a folder. In each, the refusal text should come back, nothing should be read, and save should keep the original bytes.